Marine channels are numbered inconsistently. The priority lists store a record's position plus one, and the report reads it back the same way. The current-channel check and the display fallback, however, treat the same number as the record's position counted from zero. As a result a saved current channel can name the wrong channel, or be rejected. All places that store or read a marine channel number should share one rule, so existing settings files keep their meaning.

PriorityEntries pushes i + 1 for each enabled slot. PriorityAfterInsert and PriorityAfterDelete read a priority through a file-local PriorityRecord helper, which maps 1..kMarineSlots to p - 1 and anything else to -1. MarinePriorityText repeats the same range check inline. Meanwhile IsValidMemoryIndex checks the enable bitmap at bit v, not v - 1. NormalizeMarineDisplay falls back to the raw FirstEnabled record number. So the current channel is counted from zero while priorities are counted from one. I want one shared pair of helpers, MarineMemoryIndex and MarineRecordOf, next to kFirstExpIndex. Every caller should go through them rather than each keeping its own arithmetic. Stored values must never be renumbered, because the one-based reading is what existing files mean.

Edge cases: 0 and values past the 128 records name no record and return -1. IsValidMemoryIndex then rejects them, even though the bitmap has bits there. NormalizeMarineDisplay has to keep -1 when nothing is enabled, so it can still fall through to EXP. The old PriorityEntries test moves out of here, and a shared test should pin down the round trip record → index → record. It should also cover that index 0 and indexes past the records are invalid as the current channel.